The same folder-copying helper, copyTree, is written out word for word in several test and tooling sources. Any fix to it has to be made in each copy by hand, and the copies can drift apart. The test code should have one shared definition that every caller uses.

Today this end-to-end test defines its own copyTree in an anonymous namespace. It makes the target folder, walks the source tree with QDirIterator over files and directories recursively, recreates subfolders, and copies each file with QFile::copy. The same body is repeated in the help-screenshot tool and in the app fixture source, which also declares it in its header. I want a single definition in a shared test header, under contivo::tests. Each caller keeps the short name copyTree through a using-declaration, so call sites stay as they are.

The shared version should keep the current behaviour. That means return values from mkpath and QFile::copy are still ignored, and files already present at the target are still not overwritten. The fixture header's free declaration has to go, or it would conflict with the using-declaration. Any Qt includes this file needed only for the helper are probably safe to drop, but I still need to check. The shared helper deserves a small test: copy a nested tree and check that relative paths and file contents match.